Drawing a 3-pixel antialiased dot in a blend mode is slower than it should be. Each dot builds its 4 x 4 square of nine splats and writes it to memory. Then the general block loop reads it back and dispatches through the mode's block kernel. Most of a dot's cost is that round trip and the dispatch, not the blending. I want a per-mode way to blend such a dot, with nothing to clip, straight onto the destination. The pixels must stay exactly the same as building the square and stamping it through the mode, on every kernel set.

Today the dot path builds its square from the fractions in the renderer's BuildDotSquare. For a regular dot, the nine kinds of pixel (first, inner or last column, times first, inner or last row) each get one chain of blends. The result goes into a TColor32 buffer. That buffer is then stamped with the mode's block kernel, BlockLoop<CustomRow<Mode>>. For a 3-pixel dot the square is only 4 x 4. So the store, the reload and the generic loop's per-row dispatch cost about as much as the blend itself.

I'm moving the square builder into a shared dot_square header. Its DotSquareKinds(fx, fy, c, gamma).Rows(rows) gives three __m128i rows: the first row, the inner row (used for rows 1 and 2), and the last row. With the rows in registers, the mode can consume them without touching memory. CustomRow's TwoRowsOfFour already blends two rows of four pixels from one __m256i, one row per 128-bit half, and it loads that register from the source. I'll split out TwoRowsOfFourFrom, which takes the packed F directly. TwoRowsOfFour then just loads and forwards, so the existing block and stamp paths keep their behaviour.

The new template, DotSquareOfFour<Row>, pairs the rows as (first, inner) and (inner, last). It calls TwoRowsOfFourFrom on d and on d + 2 * stride, widening stride to ptrdiff_t before the multiply. The alternative would be a dedicated row-by-row blend. But reusing the row type's own two-row method keeps the arithmetic identical to BlockLoop's, and exactness is the requirement.

Not every Row type has TwoRowsOfFourFrom, and the AVX2 form exists only under __AVX2__. So I'll guard with a requires-expression inside if constexpr. Where it's missing, the fallback stores the three rows into an aligned 16-pixel square and runs BlockLoop<Row> with width, height and stride of 4. That still equals what the renderer did before, minus the separate build. The whole proc relies on SSE2 intrinsics. The mode table therefore takes DotSquareOfFour<CustomRow<Mode>> only when PLUMAVO_BLEND_SSE2 is set, and nullptr otherwise. DotSquareProcFor has to document that it returns nullptr there, and for indices without a combine function.

Other pieces have to change with this. ModeEntry gets a dotSquare slot. The header declares TDotSquareProc and DotSquareProcFor. The wide kernel file should expose WideDotSquareProc next to WidePreparedStamp and WideBlockProc, so the AVX2 set can hand back its own instantiation. The renderer includes the new header and keeps BuildDotSquare as a thin wrapper that returns false for irregular dots. Callers with a clipped dot, or on a build without SSE2, must keep the old path.

The test should draw the nine splats with the bitmap's own SplatPixel into a cleared 4 x 4 bitmap and draw it in dmCustom with the mode's combine function. It then compares every pixel of a larger randomized base against the kernel, for each kernel set and each mode index, so the surroundings are checked to stay untouched. The fractions should cover 0, 255, mixed ends and middles, where weights vanish or peak. The colours should cover opaque, half-transparent and nearly transparent. The master alphas should be 255, a middle value and 0. Another check confirms that out-of-range indices such as -1, kBlendFunctionCount and 1000 give nullptr.